The translation index only lets callers look up entries by English gloss or fetch an entry's gloss bag. It gives no way to ask which dictionary entries share a given simplified Chinese headword. Code that needs to weigh every reading of a Chinese word therefore has to rescan the whole entry list. A cheap lookup from simplified headword to all its entries is wanted.

In its constructor, TranslationIndex walks every CedictEntry to build the English-keyed index_ and the per-entry bags_. Nothing in it records which entries share the same simplified form. A character with several pinyin readings, such as a polyphone or a proper name beside a common word, is spread over several entries. A caller that has the Chinese text and wants all of them would otherwise search the whole vector. The loop already visits every entry in order, so I record each index under entry.simplified there, in a new readings_ map. Indices go in ascending order, which keeps the dictionary's own order. I do not make a separate pass or push this work onto callers.

Readings takes a const std::string& and returns a const reference, so a miss needs something stable to point to. I return a function-local static empty vector rather than an optional or a copy. The header declaration and the new member also have to be added. A test should check that a headword with two entries returns both indices in order, and that an unknown headword returns an empty vector.